The web service client keeps its connection settings as separate loose fields next to an int Tag. Every caller copies them one at a time, and the qint64 connection key gets narrowed to int. The client should instead hold one whole stored connection that callers can assign in a single step.

Right now TWebService has SQLServer, WebServer, Account, Password and Database as separate fields, plus Tag, which is int. TSettingsCache stores the qint64 key into Tag with a cast, and it reads the database row column by column. The properties dialog's test button copies each field out of a TConnectionSettings it already has. I'll replace all of that with a single TConnectionSettings Settings member whose Key does the job Tag did. The dialog then just assigns the whole struct, and the cache builds a value through ReadConnection and assigns it once. Service stays its own field, because it isn't part of a stored connection.

After that, every test that sets ws.Password, ws.Database and so on has to go through Settings, and that includes this end-to-end file. Invalidate should reset only the Key to kNoKey and leave the settings in place until the next load. The wire test needs to pin down that a whole assigned connection, with a title holding characters like "&" and a key of 42, sends neither the title nor the key.